When a panel is drawn with bilinear filtering and stretched only along its rows, the rasterizer still filters every pixel, even when the texture is shaded only from top to bottom and every pixel in the span ends up the same colour. Such spans should be filled as one colour, matching the filtered result exactly. Panels like these are common, and the per-pixel filtering is wasted work.

In FillRows, the stretched-row path checks that the span's texel columns, from first to last, stay inside the texture. It then builds a StretchedRow from rows y0 and y0+1 and samples two pixels at a time, stepping s by ds. When the texels between min(first,last)>>8 and (max>>8)+1 are identical in both rows, each pixel interpolates between equal values. The horizontal fraction then cannot matter, and only the vertical blend of the two rows, which is fixed for the row, sets the result. So I can sample once at first, pack the 32-bit lanes down to a texel, modulate it by color unless white, and hand it to FillUniformSpan. If that succeeds, px jumps past xr and the loop does no work. If it declines, the existing loop carries on unchanged, so the result can't change.

The hi bound includes the +1 neighbour column that bilinear reads. The earlier bounds check (max>>8) < sampler.w-1 keeps that column in range. The comparison is a plain equality scan. It costs O(span), but it is cheap next to filtering each pixel. The test needs a texture whose rows are each one colour, used in the stretched case. Its u range should stay inside the texture so the span actually takes this path. The test then checks that tiled output still matches whole-triangle output.